Several source files no longer match the project's formatting style. Some lines run past the configured column limit. Short function bodies sit on one line with their signature, while the style puts them on their own lines. Wrapped argument lists break in places the formatter would not choose. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and trips any format check. Please bring these files in line with the formatter's output. Program behaviour, messages and tests must stay exactly as they are.

In this file the code works, but its layout drifted away from what the formatter emits. `CWWGPropertyPage::OnWindowMessage` splits its parameters after `message` instead of filling the first line. In `CActivationPage::OnWizardFinish`, the `text.replace` call with its `SettingsPath()` ternary runs too long. So do the Eudora and Outlook registry probes in `DetectInstalledProgram`, the two `ui.MessageBox` yes/no checks in `CEmailProgramPage::OnWizardNext`, and the `SetText` call in `CLogonFailedDlg::OnInitDialog`. `CInternetGatewayPage::OnInitDialog` is a one-line function body, which the style no longer allows.

The cause is mechanical. Either these lines were written or edited by hand without the formatter, or the style settings changed after they were written. My reading is that the column limit is tighter than this code assumes, and short functions are no longer allowed on a single line. The other files I touch show the same two patterns: `IsList`, `IsEdit`, `IsPrefix` and the constexpr `D` helper get expanded, and long stream expressions and `Fail(...)` messages get rewrapped. So I treat this as one sweep, not a local fix.

I could hand-tune each wrap to whatever reads best. That would just drift again the next time someone formats. Instead I accept exactly what the formatter produces, even where it looks a little odd. One example is the `CreateProfile` function-pointer member in the C header, which ends up with its parameter list on a separate line starting with an opening parenthesis. Another is the trailing comment in `DeliverPosted` that gets carried onto the wrapped continuation line. Fighting those with disable/enable markers would add noise for no gain, so I leave them as formatted.

The only risk is an accidental semantic change, so I check what matters. String literals must keep their exact contents. The formatter moves `CONGRATS` onto a continuation line, splits `SYNC_NEXT` into adjacent literals, and only realigns the backslashes of `RETURN_LATER`. I need to confirm the pieces still join into the same text, including the space before "operation." and the backslash continuations in the macros. The VIM32 entry in the string table only moves onto one line. The test script strings in `UserChoiceAndExitCodes` are only re-indented, and their concatenated content is unchanged. The `IDS_NEED_PROFILE` concatenation and the `!= ui::IDYES` comparisons keep the same operands and operators. Only line breaks change.

Nothing else needs to change logically. I should run the formatter over the whole tree, not just this file, so every file matching the style ends up consistent in one go. Otherwise a later run will pick up stragglers. If the repository has a format-check step, it should pass cleanly afterwards.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes unchanged. That includes the wizard tests that compare exit codes and printed control output, which would catch any altered message text. A second run of the formatter should also produce no further edits, which shows the layout is stable.